The header comments for the parameter store are out of date. They call it a global shared by every window and section, and they say reset exists only for tests. Code now receives the store through context objects, and runner workers reset it between points, so the comments mislead readers and need to describe how it is actually used.

Right now the header opens by calling the store "mdlGlobal: the global parameter store shared by every window and section". The comment on Store::reset says tests are the only ones using it, and the extern mdlGlobal declaration has no comment. That no longer matches how the code is used. Windows and sections are meant to get a Store handed to them through Ctx, Shell and FormHost instead of reaching for the global. The runner's workers probably call reset between points, so it serves more than tests.

This is a comment-only change. The struct, reset's body (assigning a default Store) and the extern declaration stay as they are. I am updating the header to describe Store as the type that is passed around. I am also marking mdlGlobal as the program's single instance, which belongs to the main functions of the desktop program and the runners, and widening reset's comment to cover the runner. No tests are needed, but I still need to check that the runner really resets per point.